The header comment on when a label is drawn from its characters' glyphs instead of being shaped at every paint is incomplete. Fonts with an underline, overline or strike-out are not drawn that way, but the comment does not say so. It should say so, and the pixel comparison against a plain QLabel should cover more font variants.

The comment says that a plain one-line text in the Fusion style, with no frame, indent or shortcut, is drawn through GlyphTextLayout as QLabel draws it. Lines along the text are probably drawn by QPainter from the font's decoration flags during ordinary text drawing. If so, painting bare glyphs could drop them or place them differently from QLabel. So I am adding underline, overline and strike-out to the listed exclusions. The condition in the code that chooses the glyph path still needs a look, to confirm it checks all three and stays in step with the comment.

On the test side, paintsAsPlainLabel_data already has an "underlined and struck out label font" row. I am adding an unhinted bold italic serif font at a fractional point size. That row should pin down that the glyph path still matches QLabel pixel for pixel when glyph positions are unhinted and the style changes the glyph shapes.